The file tree has no item commands. Users cannot rename, delete, open, show properties, go to the parent, or step back and forward through their selections from keys or a menu. Each command should only be enabled when it applies to the current item.

Today `OnCurrentItemChanged` returns early in some cases. Otherwise, when not navigating, it records the previous item through `RecordHistory`, and then it calls `OnPathSelected` in either case. `RecordHistory` trims `m_backList` to `m_nHistoryLimit` and appends a persistent index. `BackItems` maps that list back to items. I am adding a set of actions, one per command. They act on the caret item, so their enabled state has to follow every caret move. I call `UpdateCommandStates` right after the history is recorded. That way Back sees the entry just pushed, and the actions are current before a derived `OnPathSelected` runs. The early-return path skips this, and whether that leaves stale states still needs a look.

The history helpers belong with `GoBack`, `GoForward` and `ForwardItems`, so I am moving `RecordHistory` and `BackItems` out of this file. They will probably go into the new command source, and the build must still pick them up. The header also needs the drag, focus and rename declarations. A test should check that moving the caret to a second item enables Back, and that navigating with `m_bNavigating` set adds no history entry.